Short responses, such as the cabinet's 48-sample distance and angle responses, are to play through the convolution engine as a plain FIR filter. When the whole response fits in the head and no partitioned levels exist, the engine should handle large host blocks in few long pieces, not tiny slices, so it stays cheap and correct.

Right now `NonUniformConvolver` cuts every call at multiples of `chunkLength`, which is the smallest block size. `historyKeep` is the larger of twice `largestBlock` and `headLength`, and the history holds twice that. When the response is no longer than `headLength`, `levels` is empty, so there is no real block whose end a cut has to respect. The smallest and largest block are then probably degenerate, and a large host block could be chopped into pointless slices, or the cut length could even be meaningless. Now that the mixer drops its own direct FIR path, this case becomes the common one and its cost matters.

When `levels` is empty, I set `chunkLength` and `largestBlock` to a fixed piece of 512 samples. Cuts then happen only where the history needs room, and `time` wraps on that piece. Behind the write position I keep just `headLength`, or two of the largest blocks when levels exist. Ahead of it I keep the larger of `historyKeep` and `chunkLength`, because a 48-tap head would otherwise leave less than one piece of space. The alternative would be growing the head ahead-room generally, but that would waste memory for responses that do have levels.

Tests should check several things. For responses of at most `headLength` taps, the output must match direct convolution across block sizes below, at and above 512, and across uneven cuts. The output must also stay correct after the history wraps. Processing must not allocate. The mixer tests should check that an empty or unreadable response still passes the signal through unchanged.